A contour accepts elements whose node numbers name no node. AddElement stores whatever numbers it is given, including 0, negative values, values past the end of the node list and extremes such as INT_MIN. Load likewise accepts saved element indices that point outside the nodes read with them. Meshing later reads those indices through the element buffer and reaches nodes that do not exist. Both entry points should refuse such elements: AddElement should add nothing and return 0, and Load should return -1 and leave the contour unchanged, whether the bad index is in the contour itself or in a child.

Right now AddElement only refuses a null nodeNumbers when the kind needs nodes. Otherwise it stores each number minus one, and it routes the subtraction through a 64-bit value so that INT_MIN does not overflow. Nothing compares the numbers with the node list, and the header says outright "not checked against the nodes". Load reads each element's node count and then the indices with s.ReadCount. It checks nothing against newNodes, so a damaged file can produce an element that names node 3 of a three-node contour (0-based), or anything else. That is the cause: two entry points, neither validating, and consumers such as GetElementNodes and the mesher trust the result.

I want to reject at entry rather than clamp, or check later in GetElementNodes or in the mesher. Clamping would quietly change the geometry. A late check would have to be repeated in every consumer and would still leave a broken object in memory. In AddElement I check every one of the kind's count numbers against 1 and nodes.size(), comparing as int64 because the size is unsigned and wider, and I return 0 before anything is appended. Only the kind's count is read, so a Line2 element with garbage in its third slot must still be accepted. Once a number is known to be at least 1, the subtraction cannot overflow, and the 64-bit detour can go.

In Load the check belongs after both the nodes and the elements have been read into newNodes and newElements, and before the children. It compares each 0-based index against 0 and newNodes.size() and calls s.Fail(). The nodes that count are those read with the elements, not the target's existing ones, since the check concerns the loaded data. I expect s.Fail() to feed the usual refusal path, so Load returns -1 and the contour keeps what it held, as documented. A child's refusal probably propagates the same way through readChild, and the test should confirm that the parent is refused and child1 stays null.

Other code depends on the old lenience. An existing test in this file, ElementNodeListAcrossItsInlineRoom, adds elements numbered 1 to 8 to a contour with no nodes, so it now needs eight nodes added first. The header comments for AddElement and Load, and the save-format note (indices are 0-based into the nodes), should say what is refused. The fuzz harness's Exercise should also check every accepted load with a recursive walk over the contour and its children, so that any other path producing out-of-range indices shows up.

The edge cases I care about are INT_MIN, INT_MAX and one past the last node in the last position, and 0 and -1 in the first position. After each refusal the elements list must still be empty. A valid element written in any order, such as {3, 1, 2}, must succeed.

For Load, I take a valid save, locate the first element's third index by counting items (kind, the system's items, the input node count, the node count, three nodes, the element count, the first element's node count), and overwrite it with INT_MAX, 3, -1 and INT_MIN. The target already holds a node and must save identically after the refused load. The same damage placed inside a child's items, located just after the parent's first child flag, must refuse the parent. Finally, an undamaged round trip through ExpectSaveLoadSave should give 3, 3, 1, 2 from GetElementNodes(1): the node count followed by the 1-based numbers.